The main window's Options and single Snapshot don't behave as they should with the real player. Options should open from the toolbar and the N11 menu entry. Saved settings should take effect at once, without a restart. The snapshot should save the movie area from the toolbar button, both snapshot menu entries and Ctrl+F1, showing nothing when no movie is loaded.

Right now TB_option1 and N11 map to Command::Options, and TB_pic, MNI_mpic and MNI_pic map to Command::Snapshot. These commands go through the shared command layer, so the window never runs its own dialogs. The options dialog needs the window, and so does saving the movie area, which asks for a file and paints the movie into it. I'll give the window two handlers in the header, N11Click and TB_picClick, declared next to the timer slots. I'll drop those entries from the command tables and connect the buttons and actions straight to the handlers. Ctrl+F1 still goes through KeyHook. Instead of teaching the command layer about snapshots, I'll let the window claim a command first: a callback that handles Snapshot and returns false for everything else, so other keys run as before.

For reloading, the operations interface gets settingsReloaded, which reapplies the playback settings. The dialog writes into the same Settings record the player already reads. Tests should check three things. Cancel leaves fscommand unset. Saving keeps the same record object and the player's fscommand handling follows it. Each of the four snapshot routes paints once, saves a file and shows "保存成功", and clicking with nothing loaded shows no dialog.